The directory listing code lumps pattern matching and name sorting together, and nothing in one place explains how a directory's names get from disk into the lists. Each stage should be separable and the path described, so maintainers can find and change one without reading the rest.

The reader's Read struct gives defaults only to `sorted`. That is why contents() builds it positionally and must spell out every field in order: a zero and an empty QString on success, an empty list of directories on failure. While splitting the old listing file into a pattern part and an ordering part, and renaming the background reader, I want contents() to build Read by naming fields. Then success names path, files, directories and sorted, and failure names path, files, errorNumber and error. For that to read cleanly, directories, errorNumber and error get default member initializers (empty, 0, empty). The rule that an empty error means success holds, and omitted fields probably also stop drawing missing-initializer warnings.

Above the class I add a short map of the four steps. Reading happens on its own thread (ReadingThread.h), NamePattern.h matches, NameOrder.h sorts into places in the block, and NameList.h is the model. The includes that used the old listing and platform headers need updating. A test should pin down two things. A failed read must still throw RuntimeError with the failure's number and the "Cannot read the directory" message. A successful read must leave errorNumber at 0 and error empty.